Reading a Blackboard gradebook download (gb_export.csv) mangles any name that holds a comma or a double quote. The reader strips every quote and then cuts on every comma, so a quoted last name such as "Smith, Jr" splits into two fields and shifts the rest of the row. The upload we write back has the same problem: a quote inside a student's name or username is written as-is and breaks the field. Downloads and uploads should follow ordinary CSV quoting, so such names come through whole and go back out correctly.

Today the download reader runs each line through CleanText before using it. CleanText drops every double quote and the UTF-16 little-endian mark. ApplyHeader and TakeRow then cut the result with SplitAt on commas and trim each piece. The main path in ReadBlackboardDownload joins all lines with no separator, cleans the joined text and cuts it on '\n'. If that yields no rows, ReadGradebookByLine cuts the raw bytes into lines and cleans each one. In both paths, a comma inside quotes counts as a field separator, and an escaped quote is simply lost.

The root cause is that quotes are thrown away before they can be read. I'll stop removing them and split with a quote-aware SplitFields, taking each value through Cell. Cell presumably unquotes, unescapes and trims, just as Trim(FieldAt) did. Blank checks on a row become IsBlankRecord, so that a row of nothing but empty quoted fields still counts as blank. Record boundaries must also respect quotes. The by-line reader will take records from DownloadRecords instead of SplitLines.

The joined path needs care. It has an odd property worth keeping: because lines are glued with no separator, a CR LF file gives no rows there and falls through to the by-line reader. I could cut the joined string quote-aware, but joining can pair a quote left open on one physical line with a quote on the next and swallow a real line feed. So I'll cut each line from DownloadLines on its own with SplitRecords, append its first piece to the running last record, and push the rest as new records. I'll keep that in a small helper, JoinedRecords. The guard changes as well. The joined text used to be checked for blankness, but pieces now come from JoinedRecords. I'll test that the first piece is not blank or that there is more than one piece, and apply the header only when the first piece is not a blank record. setEntry0 still depends on there being more than one piece.

The UTF-16 mark used to vanish per line as part of cleaning. I'll remove it once from the whole text, wherever it stands, and pass that text to both readers. The UTF-8 mark is left alone here, as before. I should still check how Cell treats a leading UTF-8 mark on the header.

On the way out, GetQuotedNameColumns and the non-Blackboard-8 name column wrap text that the caller surrounds with quotes. Each raw value, including the ID returned when the student is not on the roster and the saved UserMap[0].NameColumns, should go through QuotedFieldText, presumably to double embedded quotes. The Blackboard 8 header call also gets a new trailing argument to AddHeader, whose exact meaning I need to confirm there. The other download readers and exporters (D2L, Angel and the one with "Student Name") move to the same helpers, so they stay consistent.

Tests should cover several cases:
- A standard header plus a row whose last name is quoted and contains a comma, checking that the username, first name and last name all stay in place.
- A field with a doubled quote, read back as a single quote.
- A non-standard header, checking that UserMap[0].NameColumns and per-user NameColumns keep a comma-containing name intact.
- A CR LF file, which should still be read by the by-line path.
- A quoted field holding a line feed inside one line, read through the joined path.
- A UTF-16 mark at the start of the file.
- An upload for a roster name containing a quote, checking the escaped output in both the Blackboard 8 and older formats.